Form views currently come up as empty widgets. They keep their dialog template number, but none of the template's controls appear. The editor's form-based panes need more than that. The template's controls should be laid out at the template's size and font. The user's clicks and edits on those controls should reach the view's message map. Fields should move into and out of the controls the way dialogs handle data exchange. The usual dialog-item helpers should also work on the form's own controls.

Right now CFormView::CreateViewWidget makes a bare QWidget, tags it with the template id and sets strong focus, and that is all. OnInitialUpdate only forwards to CView. The dialog machinery already has what I need: finding a template resource, applying its font, computing base units, mapping dialog units and creating template controls. So rather than write a second layout path for views, I'll reuse those ui helpers. If the template is found, the widget gets sized to the template's cx/cy in mapped units and the controls are built into a vector of unique_ptr<CWnd> held by the view. If no template is found, the form stays empty as it does now. OnInitialUpdate calls UpdateData(FALSE) before the base update. UpdateData runs a CDataExchange over a virtual DoDataExchange, which is empty by default, and it returns FALSE if there is no widget yet. I'll add MapDialogRect, GetDlgItem, Set/GetDlgItemText, CheckDlgButton and IsDlgButtonChecked, and scope them to the form's widget.

The subtle part is notifications. Filling the controls in UpdateData makes them fire change notifications back into the view, so I'll use an m_lockout counter. While it is positive, control-originated WM_COMMAND (nonzero lParam) and all WM_NOTIFY are swallowed. Outside the lockout, control commands that carry a notification code route through OnCmdMsg as CN_COMMAND, and notifications go through DispatchNotifyEntry before falling back to CView. The destructor silences notifications on the widget so that teardown does not call into a half-destroyed view. Tests should cover these things: control layout and size from a template, no commands during UpdateData, control clicks reaching the message map, and a missing template yielding an empty form.